The browser UI code sits in one flat folder. Screen, navigation and found-videos pieces are mixed together, and the helpers that hang off the browser screen all take the whole BrowserController, even when they only need to show an alert or reach the cast link. That makes the wiring harder to follow and ties these helpers to the controller more than they need to be. The browser code should be grouped by concern, and each helper should be handed only what it actually uses, with behaviour unchanged.

Right now attachBrowserScreen in BrowserWiring builds FoundVideosController from the controller, the toast, a PlaylistCapture and the row view. It builds BrowserNavigation from the controller, the toast and its Services, and NetworkWarnings from the controller and the notification center. The helpers probably reach back into the controller for alert presentation and, in the found-videos case, for the cast link. The screen already carries an alerts presenter, so the controller is only a go-between for those needs.

I am splitting ui/browser into screen (BrowserController, CastEventRouter, ErrorPage), navigation (BrowserNavigation, ContentRules, NetworkWarnings, ContentRuleStore) and found (FoundVideosController). Every include of these headers has to move, including the fixtures, the integration tests and the shell wiring. After that I pass dependencies explicitly. FoundVideosController gets controller->castLink() and screen.alerts as well as the controller. BrowserNavigation gets screen.alerts next to the toast. NetworkWarnings drops the controller and takes screen.alerts directly. I prefer this to moving alert presentation into each helper, because the screen owns the presenter and handing it through keeps ownership where it is. It also lets NetworkWarnings be tested without a BrowserController at all. The constructors themselves, along with the attach and detach hooks, probably need a look to confirm they store references and not copies.

The argument order has to match the new constructors in every caller: the shell wiring, the screen fixture helpers, the found-videos unit test, and the WebKit navigation test. Each of these already has an alerts object to pass. Tests should show that alerts raised by navigation, network warnings and found videos reach the presenter they were given. They should also show that found videos still hand the row's address to the cast link, so behaviour matches what it was before the controller stopped being the route.